The program ignores any rule file named on the command line. Starting it with a path to a .RUL file just opens the empty window, so double-clicking a rule file or launching it from a script does nothing useful. A file named at start-up should open exactly as it would through File > Open: its description shown, the title updated, its settings applied, and the run started. A name too long to store should be refused with a clear message rather than silently truncated or overrunning.

WinMain takes the command line but throws it away, and all of the loading sits inside openFileCommand, right after GetOpenFileName. That code reads the file, shows ruleDescription in a message box, sets the title and the option checks. Rather than copy those steps, I'll split everything after the dialog into openRuleFile(path), declare it in the header, and call it both from openFileCommand and from WinMain after startUp succeeds, but only when commandLine is non-null and non-empty.

There is one problem. The present code copies the name with memcpy of sizeof ruleFileName. That was fine when the source was the 256-byte dialog buffer, but a command-line string can be shorter, so memcpy would read past its end, or longer, so the name would lose its terminator. So openRuleFile first checks strlen(path) against sizeof ruleFileName and, if the name does not fit, warns that it is longer than sizeof ruleFileName − 1 characters and returns without touching any state. After that check a strcpy is enough.

For tests I need a fixture that resets the program without starting it, since WinMain calls startUp itself. One test writes a 640-wide rule file, runs WinMain with its path, and answers the description box. When the run pauses, it captures the title and the line width, then closes the window. It then checks the box text, the title "STRATILE - File start.RUL Rule 0120133230", the width, and that generation passed 100. A second test passes a path of more than 300 characters and expects the "longer than the 255 characters" warning and an unchanged snapshot.